Several upgrade routines each carry their own private copy of the same small boilerplate. It creates a query on the write transaction, binds named parameters, opens the cursor under a guard and reads the first column or just executes. The password-column upgrade repeats it twice, once for the physical column length and once for the catalogue's FLD_SIZE. These copies drift apart and make every new upgrade step longer than it needs to be. The wanted outcome is that these routines use one shared way of running a parameterised scalar select or a statement inside the caller's unit of work. Behaviour stays exactly as it is now.

In the password upgrade, ColumnSize and CatalogueSize each build a query with CreateIBSQLC, set the SQL, bind :T to UsrTable and :C to PasField, guard the cursor, execute, and read Fields(0).AsInteger. They return 0 or -1 respectively when Eof. The DEP_ACCMASTER upgrade has its own Scalar helper with the same shape, and the admin-flag upgrade has SelectInt and Exec. So there are five near-identical copies across files, and I want one home for them: the row-writer header that already defines TValues. That header gets SelectScalar, which returns a Variant and null on no row, and ExecStatement. Both run on CreateIBSQLC so they see the caller's own uncommitted changes, like the copies they replace.

I prefer returning a Variant over an int-returning helper. The callers disagree on the empty case: ColumnSize wants 0, CatalogueSize wants -1, and the DEP code only asks about null. Keeping the mapping in each caller keeps those defaults visible. Both password helpers bind the same two parameters, so I add a small Names() builder instead of repeating the pair. That file then needs to include the row-writer header.

There is one subtle difference. The old password code called AsInteger on Fields(0) directly when a row existed. Now a row whose first column is null also maps to the default. For RDB$CHARACTER_LENGTH a null is plausible on a non-character column, and treating it as "no size" seems at least as sensible. For FLD_SIZE it probably does not occur, but I should check that the callers' comparisons still hold when they see 0 or -1 in that case. SelectInt in the admin upgrade already treated a null field as 0, so it keeps its behaviour. The admin file's Exec calls become ExecStatement. The DEP file's Scalar calls become SelectScalar, and its local Scalar goes away.

Alongside this, the test fixture's Snapshot digest moves into a shared AdministrationDigest that also covers DETBOOK and DETDEP. The existing upgrade tests should keep passing unchanged. Those tests should still assert that the password upgrade sees the right column length and catalogue size, and that running it twice leaves the digest unchanged.